The test that checks the geometry pass against an independently computed picture builds its reference homography with a general eight-equation solver that uses Gaussian elimination and pivoting. It takes two arbitrary point sets, but the test only ever maps the unit square to a quad and back. That is far more machinery than the check needs. It is hard to read, and it is probably close to how the code under test does the same job, which weakens the claim that the reference is independent. I want a short reference that can be checked by eye, with the test's outcome unchanged.

Right now `homographyOf` takes two four-point arrays, `from` and `to`. It fills an 8×9 augmented matrix with two direct-linear-transform rows per correspondence and runs Gauss–Jordan elimination with partial pivoting. It then divides each right-hand side by its diagonal to get the eight coefficients and returns a lambda that applies the projective map. The test calls it twice: once with `kSquare` to `quad` for `warp`, and once with `quad` to `kSquare` for `unwarp`. That is the only use of `kSquare` I can see.

The generality is wasted, because one side is always the unit square. For that case the square-to-quad homography has a well-known closed form. Take the edge differences at the third corner, dx1 = x1 − x2 and dx2 = x3 − x2 (the same for y), and the "non-parallelogram" term dx3 = x0 − x1 + x2 − x3. The two perspective coefficients g and k then come from two 2×2 determinants over a shared denominator, and the remaining six coefficients follow directly from the corners. Nothing here resembles an elimination loop, so the reference looks much less like whatever the pass does internally, and each formula can be checked by hand.

For the inverse I could invert the 3×3 matrix, or build a second closed form for quad-to-square. Both are simpler than the solver, but neither is the plainest option. If I multiply x = (h0u + h1v + h2)/(h6u + h7v + 1) through by the denominator, I get (h0 − h6x)u + (h1 − h7x)v = x − h2, and similarly for y. That is two linear equations in u and v, which Cramer's rule solves in a few lines. So I give the function a single quad argument and an `inverse` flag defaulting to false, and the callers become `homographyOf(quad)` and `homographyOf(quad, true)`. The corner order has to be fixed as (0,0), (1,0), (1,1), (0,1), which is the order `kSquare` used, and the comment should say so. With the square built in, `kSquare` is no longer needed. Any other callers of the old two-array signature in the file still need a look.

On edge cases: if the quad is a parallelogram, dx3 and dy3 are zero, so g and k are zero and the map reduces to an affine one with no special handling. The shared denominator dx1·dy2 − dx2·dy1 is zero only when the two edges meeting at the third corner are parallel, which is a degenerate quad. The test's quad is a clearly non-degenerate, non-symmetric quadrilateral. In the inverse, the determinant vanishes only for points on the map's vanishing line, and the test probes points inside or near the quad, well away from it. I add no guards for either case, since a test reference should fail loudly rather than mask a bad input.

The rest of the test stays as it is: the asymmetric dot layout, the mirroring guard, and the comparison against the pass's output. Only where `warp` and `unwarp` come from changes, and both keep the `Map` type.

To trust the new helper, the test should pin down that `warp` sends each unit-square corner onto the matching `quad` corner, and that `unwarp(warp(u, v))` returns (u, v) within a tight tolerance for the dot positions. If those hold and the main comparison passes as before, the simpler reference is doing the same job.